A page told to take the system default queue's paper misbehaves when a report is read from a form stream. It takes the queue's paper even when the stream stores the page's own sizes, and an orientation read first is not applied to the queue's paper. A written report's size can also disagree with its page. Saved pages should keep their stored paper, orientation should turn the queue's paper, and stored report sizes should match the page.

Today TRpUnitBase::DefineProperties calls WriteValues only to learn how many values "Values" holds. On TRpPage, WriteValues probably reads the paper fields, which takes the pending default paper. So merely defining properties while reading a stream asks the queue and takes its paper before the stored list arrives. SetOrientation also calls TakePendingPaper, so an orientation read early settles the paper in the old orientation. ReadValues never clears FPaperPending. TCustomRpReport::SetBounds on a custom paper pushes the report's size into the page even while the queue's paper is still owed. When writing, the report's Width and Height can be stored before that paper is resolved.

I will add a virtual ValueCount that defaults to WriteValues().size(), and have TRpPage return 7, matching the seven fields ReadValues reads. That way counting touches nothing. Changing WriteValues itself is not an option, because writing must still report the taken paper. SetOrientation will keep the pending flag so a later take gets the turned paper. ReadValues clears the flag when the list holds more than one value, that is, when it includes the paper's length. SetBounds skips pending pages. TakePendingPaper becomes public, and the report's published Width and Height call it first. Tests should check several cases. A stream with Values and an orientation keeps its stored sizes and does not take the queue's paper. Orientation alone yields the queue's paper turned. A one-value list still takes the queue's paper. A written report's size equals its page's.